A file whose abscissa counts down (ages before present, or data written newest first) should give exactly the report of the same samples written in ascending order. It does not today. Chunks come out in reverse order and are named by their first sample in the file. Whenever the chunk length does not divide the series, or chunks overlap, or a stride or an abscissa window is applied, different samples end up in each chunk. Detrending can also differ. Users comparing the two forms of the same data get different tables and have to untangle them by hand. A descending file should simply behave as the ascending one does.

At the moment a descending abscissa is handled late, inside each chunk. `analyseRanges` asks `isDecreasing(series.time)` once and passes the answer to `analyseChunk` as `descending`. For such a series, `analyseChunk` cuts the chunk from the file-ordered data, flips its values with `reversedValues`, and takes t0 from `series.time[last]`, the chunk's smallest abscissa. Each line's phase then refers to abscissa 0, and a complex line keeps the sign of its frequency. That part is right. Everything around the chunk is still in file order, though.

The chunk ranges are laid out from the first sample in the file, so the short last chunk, the overlaps and the chunk names all sit at the wrong end. Per-chunk detrending runs on file-ordered values before the flip. Whole-set detrending, decimation and the abscissa window probably all see the series as the file gives it. The current test only works because it uses 1000 samples in chunks of 250, which divide evenly, and compares the tables in reverse chunk order. With `-s 300`, `-w`, `-n 3` or `-fAL`/`-fAU`, the descending run would not match the ascending one.

The fix is to turn the series round once, at the source. `windowedSeries` has already selected the samples in the abscissa window, checked the values, and logged the step warnings against the file. After that, I reverse `series.time` and `series.data` in place, and `series.cplxdata` as well when `s.complex` is set. Every later step then sees an ascending series: whole-set detrending, range building, decimation (probably), per-chunk detrending and the NAFF call. The chunk's t0 becomes plainly `series.time[range.start]`, and the `descending` flag and `reversedValues` can go. I could instead thread a descending flag into range building, detrending and decimation, but each would need its own mirrored logic, and that is the kind of drift that caused this bug. A single reversal costs one pass over the data and makes the descending case identical by construction.

The reversal has to come after the step warnings. Those messages, and anything else that names a line of the file, must still refer to file positions. After the reversal, nothing else refers to file lines. An abscissa that goes both ways is not decreasing under `isDecreasing`, so it keeps file order, as before, and the step warning has already told the user. Empty and one-sample series reverse harmlessly, and `analyseChunk` still returns early when there is at most one sample. `cplxdata` must only be reversed when the run is complex, because otherwise it may be empty or not match in length.

The other changes are small. The comment explaining the reversal moves from `analyseChunk` to `windowedSeries`. The header declaration of `windowedSeries` should say that descending samples come back in ascending order. The `descending` parameter disappears from the `analyseChunk` signature and from its call in the pipeline lambda. I should also check that no other caller relies on `windowedSeries` returning file order.

The test should compare the whole output of the descending run with the ascending one and expect them to be equal, not match tables chunk by chunk in reverse. The cases should cover what the old approach got wrong: a chunk length that leaves a shorter last chunk, overlapping complex chunks, per-chunk detrending, whole-set detrending, an abscissa window, and a stride. Each case should also check the expected chunk count, so a run that produced nothing cannot pass. The existing check that the phases are the generating 0.3 and -1 stays as it is.